In the history test that checks the store as of a given date, the two final checks go through a small local lambda that wraps the as-of-date query. This hides what is being compared. Each expectation should show directly which query it runs and against which date, so a failure reads plainly.

Right now TheStoreAsOfADateIsTheStoreAsItStoodThen sets up a lambda, filasAl, that captures by reference and returns testing::RowsOf(ContenidoAl(Db(), fecha)). Two EXPECT_EQ checks then call it with two timestamps and compare the results to alPrincipio and alSegundoDia. The lambda is used only twice. It adds indirection without making the test any shorter. When one of these expectations fails, the message shows filasAl(...) rather than the real call, so the reader has to scroll up to see what it does.

I'm dropping the lambda and writing testing::RowsOf(ContenidoAl(Db(), "...")) inline in both expectations. The date strings and expected values stay the same, so the behaviour does not change. Nothing outside this test uses the lambda, because it is local. The test still has to pin down that each snapshot date returns the rows as they stood then. It also has to show that the value change, the deletion of retenciones and the later import do not leak into those snapshots.